When the user signs out or signs in as someone else, an open chat connection can stay alive for up to a quarter second, because it only notices the change by checking a timer every 250 ms. The connection should close as soon as the session is cleared or replaced. That way no traffic goes out under a session that is no longer current, and no idle polling is needed.

Today SessionState only exposes a generation counter. The chat Connection arms a steady_timer every session_check_period (250 ms) and compares generations to decide whether to close the socket. That leaves a window where the old session's socket stays open. It also makes shutdown awkward: the finish lambda has to set finished_ and cancel the timer, because a handler may already be queued. I want the session state to notify interested parties when it changes. I'll let callers register a callback that runs after every replace and clear, on the thread that made the change, and return a move-only handle that unregisters in its destructor. I'm storing callbacks in a std::list so the handle's iterator stays valid while other entries come and go. The callbacks get their own mutex rather than the session lock, so they never run under the session's lock. The destructor takes that same mutex, which is what guarantees the callback is never called after the drop has returned.

Callbacks must be short and must not change the session, since that would re-enter the watcher lock. The connection therefore only posts to its io_context and closes the socket there. It also checks the generation once right after registering, to catch a change that lands before the watch exists. A moved-from handle must not erase anything. The test should pin down that callbacks see the new generation, that a moved handle keeps its callback registered, and that nothing fires after drop.